When rooms are cut from many maps one after another, each map allocates a fresh set of region grids and a labelling work list, then throws them away. The cost is repeated allocation and first touching of every page for each map. Cutting a run of maps should reuse that working memory, and a single call should not keep memory it no longer needs.

Right now extract_rooms builds a const RoomRegions from find_regions for every map. find_regions returns its grids by value, map_grids builds them new each time, and label_regions makes its own queue. So each map with walkable cells allocates the walkable, passages, floor, marks and labels vectors and the queue, then frees them. Over many maps, the first touch of those pages adds up. I'll give extract_rooms an overload that takes a caller-owned RoomRegions. The cache class can then hold one scratch_ and pass it on every cut. The old signature stays as a thin wrapper with a local scratch, so existing callers keep working. find_regions has to fill the struct in place and reset every field. Where nothing is walkable, MapGrids::clear must keep capacity where assigning {} would drop it. The labelling queue moves into the struct for the same reason.

The items vector and the nearby buckets belong to one map. I'll reset them at the end of extract_rooms so a finished call holds no per-map data and leak counters stay quiet. Only the grids' memory should carry over to the next map. A test should pin down that cutting map A, then B, then A again with one scratch gives the same pieces as cutting each map fresh. It should also cover an empty map between full ones.